Every lookup of a strategy configuration key by a string_view builds a temporary std::string just to search the map. The strategies look up their keys at every check, so these allocations pile up in backtests. Lookups should take the key text as given, with no copy, and behave exactly as before.

In this file, whole_of and the oscillator-type loops in config_fault call config.find(std::string(key)), where key is a string_view. StratConfig is an ordered_map keyed by std::string with the default hash and equality, so find needs an actual std::string, and each call allocates one. The header is moving to a transparent hash that hashes as a string_view, paired with std::equal_to<>, so find can take a string_view directly. Here that just means dropping the std::string wrapping at each find call. The misses, the continue paths and the fault texts stay as they are.

The same wrapping is probably repeated in other callers: lookup, cfg_isyes, the range checks and the parameter listing. Those need the same edit. The hash has to give the same result for a std::string key and for its string_view, otherwise transparent lookup would miss keys that are present. A test should look up a present key and an absent key by string_view and check that each is found or not found as before. It should also check that config_fault still reports the same messages for a bad or unknown osc_type.